The menu and toolbar enable rules work on bare numbers and strings. Tabs, size units, path modes and the kind of list selection are plain ints. Toolbar buttons are looked up by caption keys such as "Start" and "Break". The rules file keeps its own private copy of the menu item positions. Because of this, one table can drift from the others without anyone noticing, and a wrong index or misspelled key still compiles. The rules should use the project's typed tab, unit, mode, selection and command values, and there should be one shared source of menu positions.

Today `MenuRules` takes an `int menu` and switches on `FileMenu`, `ViewMenu`, `ListMenu` and `RunMenu`, with a default that returns empty states. The rules index into `MenuStates` through a local namespace `k`. That namespace repeats positions such as `Run = 47`, `Cut = 66` and `SizeUnit = 28`. `CommandState` describes the active window with raw numbers. `currentTab` is an int and the list tab is 0. `selectionKind` uses 0 to 3, where 1 means files only and 2 means groups only. `sizeUnit` and `pathMode` are `int16_t`. `ToolbarRules` returns a `std::map<std::string, bool>` keyed by toolbar object names such as "Group", "Setup" and "Break".

The problem is duplication and meaning carried only in comments. The positions in `k` are a second copy of the caption table layout. If the header that owns the layout changes, this copy does not follow. Comparisons like `currentTab != 0` and `selectionKind == 2` rely on every reader remembering the encoding. The string keys on the toolbar map are not checked by the compiler, so a typo just means a button that never enables.

For the positions, the header that owns `kMenuItemCount` is gaining a `menu_k` namespace with the same numbers plus the menu headers. I will include `desktop/mainwindow/MenuTree.h` and alias `namespace k = menu_k;`. That keeps every `k::Add` style reference in the rules unchanged and removes the private copy. I could have made the positions an enum here, but positions have to be shared with the code that builds the menus, so the shared header is the right home.

For the state, `CommandState` now carries `ProjectTab`, `SelectedRows`, `SizeUnit` and `PathMode`. The rules compare against `ProjectTab::List`, `SelectedRows::FilesOnly` and `SelectedRows::GroupsOnly`. The tab loop runs to `kProjectTabCount` and casts the index back to `ProjectTab` for the checked mark. The unit and mode loops walk the actual enumerators (`UnitGigabytes` through `UnitBytes`, `FullPaths` and `FileNamesOnly`). Each item offset comes from `static_cast<int>` of the value. That is only correct if those enums keep the menu order, from `SizeUnit + 0` for gigabytes on. I should check that ordering in the enum definitions.

`MenuRules` takes a `DropDown`, and I am dropping the `default` case in favour of a return after the switch. That way the compiler can warn about an unhandled dropdown while the function still returns something. `ToolbarRules` becomes a `std::map<Command, bool>`, reusing the `Command` values the window already dispatches. The mapping is Size→`ChooseSizeUnit`, Path→`ChoosePathMode`, Group→`MakeGroup`, Release→`ReleaseGroup`, Start→`Run`, Break→`Pause` and Setup→`RunOptions`. The toolbar logic stays the same. New and Open are always on. Stop plus either Run or Pause when running, chosen by `paused`. Run needs at least two items.

The rest of the change follows from this. Callers that fill `CommandState` and consume the toolbar map have to switch from strings to `Command`. Scripts and tools that call `ShowView`, `RenderList` or `ListView` with numbers move to the typed values. Tests that looked up toolbar buttons by caption key probably need rework. Tests of the rules should pin several things: a list-tab file selection of two or more enables MakeGroup only outside an opened group; a groups-only selection enables Release, and Rename only for a single row; the checked unit and mode items land on the offsets matching each enumerator; and toolbar Run/Pause follows `paused` while running.